Finding which lines of a drawing are left out reads each complete part in full, keeping its whole model and every shape it draws, only to learn how each line fared. For a huge part, such as a wire of a million points, that holds all its shapes at once, and each command's tokens also linger while its shapes are being made. Memory can then grow far beyond what the answer needs. I want per-line coverage that matches a full read exactly but keeps nothing drawn. Reading a huge command should not hold its tokens and its shapes at the same time.

Today ReadCompletePart builds a PartReading. It moves every element into Model.Elements and every shape into Shapes, and records each line's coverage in a loop. For a command spanning several lines, that loop pushes the same coverage once for the command's line and once for each of the `Following` lines, then skips past them. DrawingLinesLeftOut calls ReadCompletePart and keeps only `.Lines`, so the model and shapes are built and thrown away. Inside PartLineReader::Read, the command's token list stays alive while `items` are turned into elements and shapes and handed to `take`. For a huge wire, the tokens and the shapes are therefore both held at once.

I want a second entry point, CompletePartCoverage, that runs the same PartLineReader with a `take` that discards what it is given. The coverage loop is subtle because of the `Following` bookkeeping, so I won't copy it into the caller. Instead I'll move it into one local helper, ReadEveryLine, which both functions use; that way the two can't drift apart. ReadCompletePart keeps its behaviour: it keeps the shapes and elements and moves the names out afterwards. The coverage function never asks for names. In Read, once `reader` has filled `items`, I'll assign a fresh empty vector to `command.Tokens` rather than calling `clear()`, so the capacity is actually released before shapes are made. I still need to check that nothing after that point in Read looks at the tokens.

DrawingLinesLeftOut switches to CompletePartCoverage and keeps using its result in the same way. A test should check that CompletePartCoverage returns exactly ReadCompletePart's `Lines` on parts that have multi-line point commands, lines that draw nothing, malformed lines and an empty section. It should also check that DrawingLinesLeftOut gives the same answer as before.